When SQL text can't be carried whole in the library's encoding, the driver refuses it with SQLSTATE 22018, but the record gives no reason. The common cause is an application using the library of the other width. The Driver Manager converts the text and breaks it on the way, for example a wide application's character beyond U+FFFF sent to the 8-bit library. Users see a bare 22018 and can't tell what happened. The diagnostic should say which encoding the text failed, what was wrong with it, and which library the application belongs on. A test should cover the emoji case.

Today TakeText refuses SQL text in two places. One is a NUL inside an explicit length, found by nul_inside. The other is text that is not whole UTF-8 after TerminatedText, found by utf8_valid. Both call SetError with Status::BadCharValue and push no message. OpNativeSql does the same for the NUL case through Fail. So the application gets SQLSTATE 22018 with only the generic text that goes with that status. Nothing tells it that the real trouble is likely a width mismatch between the application and the library.

The cause is usually that the Driver Manager converts between widths. A wide application calling SQLExecDirectW against the 8-bit library has its UTF-16 converted. The comment I plan to put beside the new helper says that a character beyond U+FFFF arrives as '=' and a NUL. In the other direction, the wide library gets a lone surrogate, which reaches TakeText encoded on its own and fails utf8_valid. Either way, the useful advice is to name the other library.

I'll add one helper that all three refusal sites call, rather than writing a message at each one. It takes the record head and whether the failure was a NUL inside the length. It picks the library name and encoding from IsUnicodeBuild, so I need to include odbc/layer.h. The reason is one of three: a NUL inside its length, a lone surrogate on the wide build, or bytes that are not UTF-8 on the 8-bit build. It then names the library the application belongs on. The message goes in with PushMessage, with the state embedded as [SQLSTATE:22018], followed by SetError with BadCharValue. That keeps the status exactly as it is, so existing callers and tests that check only the state still pass. OpNativeSql's NUL branch changes from Fail to the helper followed by SQL_ERROR, because Fail alone would not add the message.

One edge: the emoji case on the 8-bit library probably arrives with an embedded NUL after the Driver Manager's conversion. So I can't be sure whether it hits the NUL reason or the UTF-8 reason. The test should assert only the common prefix, "not valid in the encoding of libtarvex.so (UTF-8)", plus the "belongs on libtarvexu.so" advice.

The test InvalidSqlTextIsRefused becomes table-driven. The cases are:
- a lone surrogate through SQLExecDirectW on the wide library;
- a 0xFF byte through SQLExecDirect on the 8-bit library;
- a wide emoji through SQLExecDirectW on the 8-bit library.

Each case carries the text it expects. The loop skips cases meant for the other library, by checking whether that text names "libtarvexu.so (" against whether the driver name contains "tarvexu". For each remaining case it:
- closes the statement first;
- expects SQL_ERROR and state 22018;
- looks for the expected text in the diagnostic record;
- checks that the record names the right library to move to;
- confirms the row with id 1 still reads "kept".

Since the cases are lambdas, I'll include <functional>. I'll use Diag with a state out-parameter in place of the old State call, so one record read serves both checks.

Separately, the login-prompt work in this batch changes a prompt that can't be shown to IM008 instead of SQL_NO_DATA. Those tests belong to that change, not this one.